The verbosaurian-data command-line tool needs predictable behaviour at its edges, and the tests need to hold it there. Using "-" as the file name should write to the standard output and read from the standard input, so the tool works in pipes. A damaged input from a pipe should be reported clearly. Help and version requests should print to the standard output and exit 0. Wrong usage, such as unknown options, missing values or too many files, should be refused with exit code 2 before anything is read or any data folder is created. Missing files and folders should fail with exit code 1.

The suite already runs the tool as a separate process through a `run` helper and checks the exit status, the standard output and the standard error. An `errors_data` table covers failures once a file is being handled. Nothing yet pins down the command line itself: how help and version are reached, what happens to options that belong to no command or to another command, and whether "-" really means a pipe. Without tests, these are the parts most likely to drift as commands are added.

For pipes, I write a glossary to "-" from a small JSON document. I check that what comes out is a real packed file by passing it through `unpackData`. Then I feed those bytes to `dump -` and confirm that the single record's expression comes back as "a". Checking one field is enough to show the round trip works. The same test sends 100 bytes of 'x' to `dump -`. It expects status 1 and an error that names "the standard input" in place of a path, because "-: the data file is damaged" would confuse a user.

The command-line cases fit one data-driven test. Each row has arguments, an expected status, and a fragment that must appear in the standard output and one that must appear in the standard error. Help for the whole tool lists the commands, so I look for "import-csv FILE". The version starts with "verbosaurian-data 1.", and I match only that prefix so a release does not break the test. Running with no arguments is wrong usage: it exits 2 with the usage text on the standard error. Per-command help can be reached three ways: `import-csv --help`, `help dump` (which must mention "--raw"), and `-h` placed after a command's arguments. All three exit 0. The last one matters because a user often adds -h to a command line that is half written.

The refusals are where the edge cases are. An unknown option before any command gets a top-level message. An unknown option after `dump` gets a message prefixed with the command. A name like "-x.vrs" counts as an option and is not taken as a file. `--delimiter` is refused on `export-anki`, because each command should accept only its own options. A trailing `--encoding` with no value has its own message. Two files given to `dump` bring back that command's usage line. Missing paths and folders are not usage errors: they exit 1 with "no such file" and "not a file".

Two general checks apply to every row. Whenever the status is not 0, the standard output must stay empty, so a script that pipes the output never gets half a result. Also, none of these invocations may create a data folder. I point XDG_DATA_HOME at a folder under the temporary directory that does not exist, then assert it still does not exist afterwards. For this, `run` has to accept standard input and an environment. If it does not take an environment yet, I have to extend it.

The expectations probably depend on a reworked argument parser in the tool, and the message texts in these rows must match it exactly. I need to check each quoted fragment against the strings the tool actually prints, including the different quoting styles in the top-level and per-command messages. The main program's tests check its own help, version and refusal behaviour in a similar way, so the two programs should stay consistent in their exit codes.